Moving the pointer over the kairi, RSI, stochastics, VR, kagi, Dow kairi, Bollinger, parabolic and correlation readouts does nothing today, because these rows have no move handler. They should update the readout on move just like the daily volume and RCI readouts do.

Today `adddailyreadouts` points `barcursor`, `volumereadout` and `rcireadout` at `dailyreadoutmove`. The nine indicator readout moves never get an entry, so a move over them falls through with no action. The `RowsWithoutTheirActionPageAsBefore` test lists them in its expected `moves` vector for that reason. These indicators probably sit on the daily chart and read the same bar data, so reusing `dailyreadoutmove` fits better than writing a handler for each one. I register them in a single loop next to the existing daily readout moves, which keeps the table compact and makes the grouping obvious.

The scope is limited to moves. I do not touch press or release entries for these rows. `ichimokureadout`, `equivolumereadout`, `reversewatchreadout` and `pointandfigurereadout` stay without a move handler, since they probably need different behaviour. The test should pin the exact remaining `moves` list, so it shows the nine rows are now handled and nothing else has changed.